When the queue of parameter changes for OSC notifications fills up, the host's setter thread prints an overflow message to standard error. That thread may be the host's audio thread, which must never write to a stream. The queue also serialises writers with a lock, and the audio thread should not take locks either. A refused change should still be reported, once per refusal, but from the notification side and not from the thread that called the setter. The tests should pin down that split.

Today SetParamQueue::Write takes writerLock. When the write position equals the read position, it writes kOverflow to stderr, flushes, and returns false, all on the caller's thread. OSCHelper::parameterChanged calls Write from whatever thread the host uses, and it only signals notifyData when the write succeeded. So an audio thread can block on a mutex, and a full queue makes that same thread do stdio. The tests currently expect the overflow text right after the refused Write or parameterChanged.

I'll split refusal from reporting. Write only bumps an atomic overflow counter, and a lock-free ParameterChangeRing replaces the hand-rolled positions and the mutex. A new reportOverflows() on the reader side swaps the counter to zero, prints one kOverflow line per refusal, and returns the count. I could keep the message in Write and just drop the lock, but the stream write is itself the problem, so counting is the only real fix. parameterChanged must signal even on a refusal, or the notification thread might never wake to report it. NotifyTaskMain calls reportOverflows after each drain, including the first drain before the wait loop, so refusals made before the thread starts still appear.

In the queue test, two refused writes must leave stderr empty. The first reportOverflows() must return 2 and print the message twice, and a second call must return 0. In the OSC test, the 64th change prints nothing on the setter's thread. After startTask the message appears exactly once, and all 63 queued changes still arrive in order.